Building with g++ 12 at -O3 produces warnings in the port-selection parsing code wherever a value is wrapped in single quotes for an error message, as in "'" + std::string(value) + "'". The warnings are false: the code is correct and behaves as intended. They still clutter the build and get in the way of keeping the build warning-free. The same pattern appears in the fault-rule parser. The build should come out clean under that compiler and optimisation level, and every refusal message should read exactly as it does today.

Right now select_sim and select_remote each build a quoted copy of the whole port value. Inside their option loops they also build a quoted copy of each option, and they do both by concatenating a literal "'" with a temporary std::string and another "'". The final fallback in select_port does the same thing inline to name an unknown port. With g++ 12 at -O3 this temporary-plus-literal concatenation trips a false diagnostic. I take that to be the compiler's inlined analysis of the string internals going wrong, not a real overrun. The strings are short and well-formed, so nothing is actually wrong at run time.

I could silence it with a pragma or a flag, but that hides real warnings too and depends on the compiler. Rewriting the expression once in a small helper is cleaner. The helper starts from "'" and appends the text and then a closing "'", and it avoids the operator+ chain that triggers the warning. Every quoting site goes through it. That also turns repeated code into one place, with a comment explaining why it is written that way. For the unknown-port message I rearrange the surrounding literals so that "unknown port " is followed by the quoted text and then " (expected …". The resulting text must match the old message character for character. The fault-rule parser elsewhere in the project has the same pattern. There the fix is inline with the same comment, because that file does not share this helper.

Empty values need a check. Quoting an empty string_view must still give two quote marks, and append handles a zero-length view fine. Behaviour otherwise is unchanged. A test should pin the exact refusal texts: missing directory, empty option, repeated option, unknown option for remote, and the unknown-port message with its expected-syntax hint. That way any quoting or spacing drift shows up. A -O3 build with g++ 12 and warnings enabled should also be checked to confirm it is clean.